Sheets and sweeps always draw a label under each lock. Sometimes a clean image with no text is wanted, for example for a presentation or for side-by-side comparison. I need a command-line switch that accepts "on" or "off", defaults to on, and rejects any other value with a clear usage error. When given, it must override what a loaded shot specifies, the way other render settings already do.

In addOptions, render settings such as --width, --height, --spp and --threads write straight into s.render, and --res goes into a text field. In makeShot, each option that was given on the command line is copied over the loaded shot through the over helper. A labels setting on render (s.render.labels) probably exists or is being added elsewhere, but there is no flag for it. A plain boolean flag cannot switch labels off, because the default is on. So I will take a string option that accepts exactly "on" or "off". Any other text raises UsageError with a message naming the flag and the bad value. I use add_option_function so the check and the conversion happen in one place.

I also need to add "--labels" to the over calls in makeShot, or a shot file's value would silently win over the flag. I still need to confirm that s.render.labels is a bool and defaults to true. Tests should check that "on" and "off" both set the field, that a value like "yes" produces the usage error, and that the flag overrides a loaded shot's value.